The analysed song map does two unrelated jobs. It holds the analysis result (samples, histogram, weapon classification), and it also keeps a battle cursor with the per-frame lookups "which sample is at this position" and "how many weapons were passed". Because of the cursor, the map carries battle state, gets reset on every edit, and cannot be shared as plain read-only data. The map should only describe the song, and the battle should keep its own reading position. The map's header also needs to sit with the other map code under the audio tree. The map's tests should cover only what the map still does.

Today CAudioMap keeps a `Cursor` into its sample list. `FindSample` searches forward from that cursor for the last sample starting strictly before a position. It returns null for a negative position or an empty map. `CountPassedWeapons` moves the cursor forward and counts uncaught weapons whose stretch is fully behind the position. `Clear` and `AddSample` both reset the cursor. So the analysis object changes state during a battle. The map's own test file reflects this: it has a test for each lookup, and the clear test checks that `FindSample(10)` gives null.

The battle now reads the map through its own track object, which CBattleRules starts from the map in `StartLevel`. `ScanLane` no longer takes the map. The cursor, `FindSample`, `CountPassedWeapons` and `ResetCursor` leave CAudioMap completely, and the header comment now says the battle reads the map as it is. The map header and Sample header also move under an `audio/map` directory. Every include of them has to follow, including the first line of this test file.

I could keep the two lookup tests and route them through the new battle track. They would not belong in a map test file any more, though. They exercise cursor behaviour that the map no longer has. The passed-weapons test also marks a sample caught through the sample itself, while the lane code now asks the track whether an entry is caught. So the tests likely need rewriting, not copying. I would rather delete them here, and the same behaviour should probably be pinned down again in the battle-side tests. The cases worth keeping are: negative positions give nothing; a position exactly on a sample's start still resolves to the previous sample; the last sample is never counted as passed; quiet and caught weapons are skipped; and an earlier query after the cursor has moved returns the cursor's sample.

In the clear test, I drop the `FindSample` assertion because the method is gone. The rest of that test still checks what `Clear` keeps. After clearing, the weapon count is zero, the first histogram bin is zero, and `GetMinIntensity` still returns 500. The test still calls `SilenceLastSample` on the emptied map to make sure it tolerates having no samples. The classification tests stay as they are. `ClassifyWeapons` now sets activity and then hands off to a shared kind pass that zeroes `WeaponCount` first. Tests that check the weapon count after classification should therefore still hold, and I'll rerun them to confirm.

The new hand-layout entry point on the map could simplify fixtures that currently build samples note by note. This file keeps its existing fill helper, so I'll leave that for later. What I need now is for this file to compile against the moved header and to describe only the analysis side of the map.